When the clerk stores a customer on the optional-insurance customer screen, a contract (and vehicle) row is written even when the contract fields hold nothing. Looking at a car then leaves an empty contract behind. A store should add a contract only when the clerk filled one in or a stored one is shown. It should add a vehicle only when one is shown or a filled-in contract needs it.

Today the F-key store in ps_FuncKey always calls contractToWrite(), and vehicleWanted() when that returns a row, so any store that gets past the customer name check can write a contract. That holds even if the clerk never touched the contract half. The cause is that nothing tells an untouched contract half from a filled-in one. I could compare against a hand-built list of blank values, but a new contract does not show every field empty, since defaults come from the rates. So I mean to capture, in clearContract(), what the fields show as a new contract (m_emptyContract). A helper contractFilledIn() will then compare the current fields against it. A stored contract shown (m_shownContract != 0) always counts as filled in.

The edge case is the covered-owner field (kCoveredOwner). It copies the vehicle's owner, so I will drop it on both sides of the comparison, or else every store would count as filled in. I will also add showContractOf(id), which shows a stored contract or, for id 0 or a failed read, a new one, and says so when the read throws a DbError. The store path in the .cpp also needs its branches: customer alone, and vehicle without contract.

Tests should check that:
- storing a customer with an untouched contract half writes no contract;
- a store with the contract fields typed in, or picked from the rates, writes a contract;
- a change to the owner name alone writes none.